The computer opponent has a single strength that it applies to whichever fencer it drives, so in a demonstration both sides fence as the Champion and cannot be given different levels. I want each side to be able to fence at its own strength, both its decision range and its tick speed, so a demonstration or balance run can pair two different strengths. Each side's choices should depend only on its own strength.

Today Opponent keeps one strength. ChooseFarAction, ChooseMiddleAction, ChooseCloseAction, ParryReaction and ArmAndStepVariation all draw with Below on strength.range, whatever side the fencer is on. StartNewBout sets the Champion for a demonstration and sets only the left timer from InPlay().speed, with a local 100 for a second player. I keep a per-side strength in Opponent, and each decision reads the range once from strengths[self.OwnSide()]. That fits with the plans array, which is already indexed by side. Game holds the demonstration strengths per side. By default both sides get the Champion's range, and the right side moves at the player's speed, which becomes a public constant. StartNewBout then sets each side's strength and sets each fencer timer from that side's speed or the player speed. InPlay takes a side.

The thing to pin down is independence. For each side, gap and seed, a decision with (mine, others) must match one with (mine, mine). The decision here is the chosen action, the parry result, the variation and the arm state. A test passes trivially if the two strengths never change an outcome. So the test also counts seeds where narrow and wide actually decide differently and requires more than a handful of them. The demonstration test should check each timer's interval and InPlay per side. It should also check that the player's bout afterwards still puts the chosen level on the computer's side and the player's pace on the other.